The themed button helper draws an ImGui button, but nothing records which control it is or whether it was clicked. Tests and assistive tooling cannot find or press these buttons by the label people see. Every button should be named by its visible text.

Right now `boton` builds its label, pushes the rounding and border style vars, calls `ImGui::Button`, sets the hand cursor on hover, and pops the style. The caller gets the click back as a bool. Nothing else is kept about the item, so a test that wants to press "Ejecutar" has no name to look it up by. I mean to report each button to the UI layer in `marco/ui.hpp` right after `ImGui::Button`, while it is still the last item. I pass the click result and a name.

The name has to be the visible text. That means dropping any ImGui `##` id suffix and trimming spaces with `texto::recortar`. When `find` returns npos, `substr(0, npos)` keeps the whole string, so labels without `##` still work. Glyph-prefixed labels like the run button will keep their icon and double space inside the name. I should check what the accessible name ends up looking like for those.

The icon buttons elsewhere now return a struct with `.clic`, and the test bench gets a `Mano` that drives frames. A test should press a `boton` by its visible name and see the click take effect. A second test should show that a label carrying a `##` suffix is found by the text before the suffix.